Searching the invoice list by document number or customer name gets slow for a company with many invoices, because the search reads every one of the company's rows and tests each against the text. The search box should answer quickly however long the list grows. This must work for Arabic as well as Latin text and ignore letter case. It must give exactly the rows and totals the current search gives, including for texts with quotes or other punctuation, and stay correct after customers are renamed, invoices are renumbered or deleted. Short searches may keep working as they do now.

Today queryDocuments builds its WHERE clause from the company, the status filter and, when the trimmed search is non-empty, the kind's searchCondition. For invoices that condition calls search_match on the invoice and quotation numbers and on the customer's names. The page of ids is then read through the kind's orderIndex, named with INDEXED BY and walked by date and id. When the page lies past the middle, it is walked from the far end. The whole filtered set has to be scanned for both the count and the page, so every search costs as much as the company's full list.

The schema will gain trigram full-text indexes over invoice numbers and customer names, kept in step by triggers. DocumentKind gets an indexedSearchCondition, in which $7 is the search text written as an index phrase. The invoice kind fills this field, and the proposal kind leaves it empty. My side is to use it in queryDocuments. Trigrams need at least three characters, so I take the indexed route only when the trimmed text has three or more code points. Bytes are the wrong measure because Arabic letters take two bytes each. I count code points by skipping UTF-8 continuation bytes. Shorter searches keep the old scan, since they match so much of the list that the scan costs little more.

The phrase has to be the text itself and never read as FTS syntax. Test texts such as x-"7 contain quotes and dashes, so I wrap the text in double quotes and double every inner quote. The exactness still comes from search_match inside the indexed condition. The index only narrows the candidates, so the folding rules of search_match decide the result just as they do now. Params gets two empty slots and then the phrase at position 7. That keeps $5 and $6 in place for the page query. The count query reuses the same params even though it ignores the limit and offset.

The planner also needs steering. If company_id = $1 is left as plain, it may walk the company index and test each row against the subquery, which loses the whole gain. With the unary plus on the company column it cannot use that index, so the candidate set from the trigram index leads the plan. For the same reason I drop INDEXED BY orderIndex on the indexed path. Forcing the date index would bring back the full walk, and the matches are few enough to sort. Reading from the far end only pays off when walking an ordered index, so fromEnd is false whenever the search goes through the index. Without an ordered walk, reversing saves nothing.

The counts still go through keptCount when a kind has one, and the search condition does not touch that. I should check how count handles a search and whether keptCount is bypassed when searching. I think it is, since it can't know the search. The base query and newestFirst still order the final page. Other code that lists tables through sqlite_master would now pick up the FTS shadow tables. That is dealt with elsewhere by reading pragma_table_list.

A test should rename a customer (in Arabic too), delete one matching invoice, and renumber another to a number containing a quote. It should then compare pages 1 and 2 of many searches against the expected rows. Those searches should cover long and short texts, Arabic and Latin, the old name that no longer matches, and texts with quotes and dashes. That pins down that the indexed route returns exactly what the scan returns and that the triggers follow every write.